In the general curve plot, wide value labels on the left or right axis do not fit. Correlations in mV² give labels of ten or eleven characters, and phase or spectrum axes with long titles have the same problem. These labels run off the edge of the widget or into the axis title, because the margins beside the plot depend only on the client width. The plot should leave enough room on each side for its widest label plus the rotated axis title. The plot should stay centred and keep at least half the width. When the range or divisor changes, the margins should follow.

Today `RecalcLayout` takes `layoutInput()` and passes it straight to `geometry::layoutPlot`. That function places the left edge with `provisionalLeft` and the right edge at `f.R - f.W / 11`. Both are fixed fractions of the frame, apart from the 15-pixel-per-digit shift for label precision. Nothing measures the label text itself. An axis with ±5e9 in mV² therefore draws labels far wider than the band beside the plot, and the rotated title ends up on top of them.

My plan is to add a label margin field to the layout input, defaulting to 0 so that other layouts are unaffected. `layoutPlot` will treat it as a floor on both provisional margins: the left edge becomes the larger of its current value and `f.L + margin`, and the right edge becomes the smaller of its current value and `f.R - margin`. Applying the margin to both sides keeps the plot centred. The widget computes the margin in curve mode only, and returns 0 in pole-zero mode. For each axis that is enabled and shows ticks, it builds the label font with `paint::makeFont`. It measures every label from `valueAt` for i from 0 to n with `QFontMetrics::horizontalAdvance`. Then it adds the label gap (8 on the right, 6 on the left) plus 4. If there is a title, it also adds the title height and another 4. I cap the result at a quarter of the client width so the plot keeps at least half. I measure rather than estimate from character counts because the fonts and CJK titles vary too much for a character count to be reliable.

Range and divisor are plain public fields, and setting them does not trigger a layout. So in `composeCurveMode` I recompute the margin and re-run `RecalcLayout` whenever it differs from the stored `m_labelMargin`. That check has to use the last layout's client width, not the current widget width. Otherwise sizes the resize handler deliberately skips would suddenly get laid out. I apply the same guard of width and height both above 100.

While I am here, the readout x computation is clamped at 0, and `xLabelValue` clamps at 0 too. That makes correlation lags left of zero read wrong, so both should show negative values. I'll move the readout arithmetic into `text::readoutXValue` so it can be unit-tested, and drop both clamps. The tests should cover two things. First, the widest label fits between the widget edge and the plot with room left for the title height, on both sides and with and without a title. Second, the plot stays at least half the width and stays centred. For the labels, the tests should check negative x labels and readouts for a symmetric lag range.